An event's time appears in two places: orvctl's ledger output and the search tool's history window. It should read the same in both, as "2026-03-05 14:07:09" in this computer's local time. Today only the search tool converts the stored UTC time, and it does so through Qt, which orvctl cannot rely on. Both tools need one shared conversion. It should handle offsets on either side of UTC and a change of day or year. Text that is not a valid event time, such as an impossible date or hour 24, should be shown exactly as stored.

The search tool's `localTimeText` parses the string with `QDateTime::fromString` using `Qt::ISODateWithMs`, converts the result to local time and formats it. On failure it falls back to the raw text. orvctl has no such path, so I'm declaring a `localTimeText(std::string_view)` in the ledger library, next to `parseUserTime`, and having the Qt function wrap it. I prefer this over giving orvctl its own copy or pulling Qt into the command-line tool. With one implementation, the two tools cannot drift apart in what they accept or how they print. Behaviour should stay close to the Qt version: a strict ISO time ending in Z, milliseconds dropped (not rounded), and the input returned unchanged whenever it does not parse.

The edge cases belong in the test. The conversion has to cross a day and year boundary: 20:00 on 31 December at UTC+8 is 04:00 on 1 January. A negative offset has to move the date back. Shapes that look almost right must come back untouched: empty text, a bare date, a space instead of T, the compact form without separators, 30 February and 24:00. A parser that normalises calendar fields would quietly turn the last two into real dates, so the test should explicitly pin that they are rejected.

To test local time, I need control of the process's zone. A small RAII guard can set TZ to a POSIX value such as "CST-8" or "EST5", call tzset (or `_putenv_s` and `_tzset` on Windows), and restore the previous value afterwards, or unset it if there was none, so that later tests are unaffected. While touching this test file, its includes for `cli_options.h` and `json_writer.h` need to point at the orvctl paths, as the other orvctl test now does. The ledger header also needs including. The search dialog no longer needs `<QDateTime>`.